Several command-line behaviours are not pinned by the CLI tests. A script that sends vantrel-cli output to a full or broken destination must get an error and a non-zero status, not a silent success and an empty file. The receivers command's space and newline delimiters, the 16 MiB receiver-list limit, the 64 MiB input limit and a misplaced --no-network all need checks. The window program, vantrel, must answer --help, --version and an unknown option without a display. These behaviours should be fixed by tests so they cannot quietly regress.

The CLI test helpers today only run VANTREL_CLI. StartCli always execs that binary, takes standard input from a sandbox file and always sends standard output to the sandbox's stdout file. FinishCli then reads that file back unconditionally. So I cannot run another program through them, and I cannot point output at a device such as /dev/full, which is what I need to check that a failed write is reported.

I'd rather widen the existing helpers than write new ones. StartCli already sets up what the window-program test needs: arguments, redirected streams, and no DISPLAY in the environment. So I give it an optional program, defaulting to VANTREL_CLI, and an optional output path that falls back to the sandbox file when empty. RunCli gets the same two parameters and passes them through. Every existing call keeps its meaning. When output goes to a device, FinishCli must not read it back. Reading /dev/full would never end in a useful result, and the sandbox stdout file would hold nothing from this run. So FinishCli takes a flag, and RunCli sets it from whether the output path is empty. In that case the run's out stays empty.

The table of cases grows in a few places. It gains the space and newline delimiters next to the comma one. It checks that --no-network on release is a usage error with status 2 and points at --help. For the receiver-list limit, the fixture writes at-signs.pre, a complete form whose receivers are 100000 '@' characters. The expected answer is status 1 and "the addresses would take more than 16 MiB". How that input grows past 16 MiB is the program's business, and I probably should not rely on more than the message. The input limit is a boundary pair. Exactly 67108864 bytes on standard input is within the limit, and since it is not a document it is reported as damaged. One byte more must give "the document is larger than 64 MiB". Both exit with 3. These two strings are large, but running them once is acceptable.

The /dev/full case expects status 1 and "vantrel-cli: cannot write the output". The program has to notice the failure, probably when it flushes or closes standard output rather than on the first write, because small output sits in a buffer. I still need to check how the CLI ends and confirm it checks that final flush.

For the window program I run VANTREL_PROGRAM with --help, --version and --bogus, without DISPLAY. Help is compared by prefix only ("Usage: vantrel [DOCUMENT.pre]"), so later help lines can change freely. Version must begin with "vantrel " followed by VANTREL_VERSION and a newline. An unknown option must give status 2 and a message naming it; its standard output is not checked. The point is that none of these need a display. The build has to define VANTREL_PROGRAM and VANTREL_VERSION for this test target; that needs a look.

Each case runs under SCOPED_TRACE with its option name, so a failure says which option broke. The tests check status and stderr exactly. For the window program, stdout is checked only by prefix, and it is empty when the output went to a device.